The writability check answers wrongly now that saving replaces a file through a temporary in its folder. An existing writable file in a read-only folder is reported writable, and a new file counts as creatable whenever its folder merely exists. It should report writable only when the save can actually succeed.

Today FileIsWritable resolves the path's case with findFileCase. If the file exists, it only asks access(W_OK) on the file itself. If the file does not exist, it returns FolderExists on the folder part, so a read-only folder still passes. Saving now goes through a replacement: the buffer writes a temporary beside the target and then renames it over the target, and afterwards it syncs the folder. That needs write permission on the folder as well as the file. A writable file in a locked folder therefore passes the check and then fails at save time.

I'll require both permissions when the file exists, taking the folder part from the resolved path so that it matches the case-corrected location. For a new file I'll resolve the folder's case with findFileCase and then require W_OK on it, instead of only checking that it exists. Tests should cover an existing writable file in a read-only folder, a new file in a read-only folder, and the normal writable case.